A session on the Postgres server engine caches catalog facts such as table columns and their declared types, and it relies on a schema version to know when that cache is stale. When another session changes a table's definition, this session has no cheap way to notice; learning of it means asking the catalog again. The database should be able to tell sessions about DDL as it happens, so a session sees another's change soon after it is made and its own at once, without querying the catalog on every check.

Today SchemaVersion lets callers tell whether catalog lookups like TableColumns and ColumnDeclType are still good. Its own DDL can move it, but another session's ALTER TABLE is invisible unless the catalog is read again. I want an installable piece of database-side SQL, exposed as db::kSchemaNoticeInstall, that an administrator runs once per database. It puts an event trigger (relp_esquema) and its supporting objects in a relp_ddl schema, so every DDL announces itself and the engine's schema version can move when such a notice arrives. Event triggers need a superuser, so installing it cannot go through the ordinary test login. The test fixture needs an OpenAdmin that connects with ERPDB_SERVER_ADMIN and the program's database name. It throws if the variable is missing rather than silently skipping.

The test should pin down several things. Asking for columns alone leaves the version where it was. Another session's ALTER COLUMN TYPE moves it within a bounded wait, which I poll in 10 ms steps up to 100 times because notification is asynchronous. Afterwards ColumnDeclType reports the new type, character varying(40). A RENAME COLUMN by the session itself moves the version immediately, and TableColumns then shows CHAVE. At the end the test drops the test schema and, as admin, the event trigger and the relp_ddl schema, so other tests in the same database are not affected.

I also have to tighten the deadlock test in the errors suite. Each side now commits or rolls back as soon as its own statement ends, instead of waiting for the other side. The failure message names both errors, so an unexpected outcome can be diagnosed.